The allocator's release behaviour is configured only through separate variables, AUTO_PLEX_RELEASE and AUTO_PLEX_RELEASE_DELAY. A value it cannot use, such as "TRIM" or a delay of "12x", is silently ignored. The release slack cannot be tuned at all. There is no way to see which values are in force.

A call to auto_plex_set_release_delay made before the first init is overwritten by the environment. A call should always win.

Please add a single AUTO_PLEX_CONF key=value text covering release, release_delay_ms, release_slack and report. The older variables should remain as aliases that the text overrides. Each rejected pair should be named on stderr while the other pairs still apply. Also add auto_plex_configure to apply a text and auto_plex_settings to list what is in force.

Right now plex_release_read_settings_internal runs from the first auto_plex_init and parses the environment itself. It accepts "trim" or "pages" for AUTO_PLEX_RELEASE and falls back to delay for anything else, with no message. For AUTO_PLEX_RELEASE_DELAY it takes a strtoul value only if the string is non-empty, strtoul consumes all of it, and the value is within AUTO_PLEX_RELEASE_DELAY_MAX_MS. The policy goes in through a compare-exchange against kPolicyUnset, so an earlier call keeps its policy. The delay, though, is stored whenever the policy is still unset, so an auto_plex_set_release_delay made before init loses to the environment. The slack is the compile-time AUTO_PLEX_RELEASE_SLACK, used in trim_due_locked, note_dirty_locked and release_pages.

I want the parsing to leave this file entirely and live in one settings component. That component owns the environment-read state and the text format, and it asks each component for its values and sets them through that component's own calls. Then a value set by a call and one set by the text are the same setting, and the listing can never drift from reality. So this file stops reading the environment. Instead it exposes plex_release_policy_internal, plex_release_delay_internal and plex_release_slack_internal to read, plus plex_release_set_slack_internal to write. Policy and delay already have public setters, so they need no internal setter.

The slack becomes a runtime value in s_slack. It is initialised from AUTO_PLEX_RELEASE_SLACK and read through a small slack() helper with a relaxed atomic load. It is a tuning threshold read under s_lock at every use here but plex_release_slack_internal, and it need not order any other memory, so relaxed is enough, as it is for s_delay_ms. All three call sites switch to slack(). In release_pages the old two-line expression collapses into one line comparing bytes against slack() minus the clamped s_dirty.

To get "a call wins" without the compare-exchange trick, auto_plex_set_release_policy and auto_plex_set_release_delay first call ap_settings_load_once. The environment is then applied before the call stores its value, whether the call comes before or after the first init, and the call's value is what remains. This ordering is more robust than comparing against an unset sentinel, and it covers delay and slack the same way as policy. The compare-exchange against kPolicyUnset in plex_release_read_settings_internal disappears along with that function. What auto_plex_set_release_policy itself does after the load is not changed here.

Beyond this file, the private header needs the four new declarations in place of the old one. The first init must call the settings loader instead of plex_release_read_settings_internal. That loader has to handle the aliases, with AUTO_PLEX_CONF applied after them so the text overrides them, and it must read the environment once only. The loader also records which thread is loading. It is worth checking that a setter called during loading cannot deadlock on ap_settings_load_once.

Tests should pin down several things. The default listing begins "release=delay,release_delay_ms=1000,release_slack=1048576,report=", and feeding it back through auto_plex_configure returns 0 with an empty message and an unchanged listing. A text mixing good and bad pairs names each bad pair once, with its exact message, while release=trim and release_slack=2k (listed as 2048) still apply. A later init prints nothing more. An alias value like "TRIM" is rejected with a message, while valid aliases for delay and report are listed. Finally, the text's release overrides the alias, and a call to auto_plex_set_release_delay before any init survives the text.